The oAuth header declarations break lines differently from the reformatted sources around them. Long parameter lists run past the project's line width or wrap unevenly. The header should follow the same formatting rules as the rest of the library, so that formatter runs leave it unchanged and stay quiet.

In this header, the declaration of `addOAuthParameters` is one long line that runs past the width the other files now keep. The nonce/timestamp overload of `getOAuthHeader` wraps its parameters in a different place from where the formatter puts them. The other sources are being reflowed at the same time: operators now go at line ends, there is no space after `!`, and case labels sit on their own lines. This header has to match, or the next formatter pass will flag it again. Only whitespace changes. The signatures, the default-free parameter order and the comments stay as they are.

I am not hand-tuning the wraps to my own taste. I reflow exactly as the formatter would, packing parameters up to the limit and aligning continuations under the opening parenthesis, so that a rerun makes no changes. No behaviour changes, so no new test is needed. The existing build and tests simply have to pass, and the formatter check should report this header as clean.